On Linux the Quick Create shortcut is shown with Mac keyboard symbols, such as "⌃ + ⌥ + N" or "⌘ + ⇧ + Space". These glyphs mean nothing on a Linux keyboard. The shortcut should be written the way Linux desktops write it: "Ctrl+Alt+N", with modifiers ordered Ctrl, Alt, Shift, Super, no spaces around "+", and keys by name (Return, Tab, Esc, Backspace, Delete, Left/Right/Up/Down). This applies in settings, the recorder and onboarding.

Shift alone should also stop counting as a usable modifier. A Shift-only shortcut would catch every capital letter typed anywhere.

Today `displayString()` on `QuickCreateShortcut` builds the text from Mac glyphs joined by " + ". Command comes first, then control, option and shift, then `keyName` of the key code. `keyName` returns symbols for return (36), tab (48), escape (53), backspace (51), forward delete (117) and the four arrows. Letters, digits, Space and F-keys already come out as words. `isUsable()` accepts any of the four modifiers together with a key code that is not 4294967295, so Shift on its own passes.

The shortcut itself is fine on Linux. The problem is only what it looks like. Users read a modifier sequence their keyboard does not have, and the separator style differs from what GNOME or KDE show. The shown text needs to change while the stored encoding stays as it is. `encodeQuickCreateShortcut` of the default still has to produce {"keyCode":45,"carbonModifiers":6144}. The carbon bits stay the source of truth and only the rendering changes. I am putting the Linux wording into the linux texts header as named constants: Ctrl, Alt, Shift, Super, the "+" separator, and the key names. Then the formatting code reads from one place and the mapping from the old symbols stays documented next to it.

Ordering needs a decision. The current code puts command first. Linux convention is Ctrl+Alt+Shift+Super+key, so the command bit, written as Super, moves to the end of the modifiers. Changing only the labels would leave "Super+Shift+Space" and still look foreign. The expected outputs become "Shift+Super+Space", "Alt+Super+F5" and "Ctrl+Alt+Shift+Super+Space". An unmodified unknown code still shows "Key 50", and a modified one becomes "Super+Key 50". Bits outside the four modifiers still add nothing, so 0x10000 together with option gives "Alt+A".

Shift-only is a behaviour change, not just a cosmetic one. Without Ctrl, Alt or Super, a global grab on Shift+N would swallow ordinary typing. `isUsable()` should therefore require one of control, option or command. Shift is allowed alongside one of them, so Shift|Ctrl still passes and Alt alone still passes. The recorder model's acceptance path probably relies on the same check. Its hint text "Add ⌘, ⌃, ⌥, or ⇧" becomes "Add Ctrl, Alt, or Super", and Shift is dropped from it. A stored Shift-only shortcut from earlier settings would now count as unusable. I still need to check how the app falls back in that case rather than assume it.

Other places need updating too. The recorder model tests expect the new default text "Ctrl+Alt+N". There, a Shift-only press should now beep with needsModifier, and a Shift|Command press records as "Shift+Super+N". The onboarding model and view tests interpolate the shortcut into "Press … anytime to open Quick Create", so their expectations move to the new wording. That includes the bold markup in the view.

In this file, the tests should pin down several things. The default renders "Ctrl+Alt+N" and still encodes to the same JSON. The full modifier ordering and the plain "+" separator are exact. Each formerly symbolic key has its word name. The "Key N" fallback still holds, including at 4294967295. Usability rejects both Shift-only and no modifier, and accepts Shift with Ctrl as well as Alt alone.